Copying a file into place, as the launcher does when it fetches a new executor (now also from a download server), can leave temporary files next to the destination when a run is interrupted, and nothing clears them. Each copy needs its own fresh temporary name beside the target. Stale leftovers should be cleaned up later without disturbing a copy that is still in progress.

The launcher now writes executors into the workspace from more kinds of sites, including the download server. The reliable way to do that is to write the bytes to a temporary file in the same folder and then move it over the target. That only holds if two copies, in this process or a concurrent one, never pick the same temporary name. The name also has to follow a pattern the cleanup can recognise later, so leftovers from a crash can be found by looking beside the destination. I am choosing a hidden name: a dot, the file name, a ".kwtmp-" marker, then six random characters. It stays out of the way, and matching it is a simple prefix check against the destination's folder and name.

The cleanup must not delete a file that another copy is still writing. So it removes only leftovers older than a given age and reports how many it took. The test has to pin down several things: two names for the same destination differ, the name has the exact prefix and length, and an hour-old leftover is removed while a fresh one survives a ten-minute threshold, with a count of exactly one. To age a file without sleeping, the test moves its last-write time back by an hour.